The tray icon component works out for itself what the Windows shell supports. On construction it reads the file version of shell32.dll and the OS version, then keeps the numbers to decide on the record size, balloon support, show-versus-add, and whether a timed-out add may be retried. The platform it talks to is one wide interface covering shell calls, input, forms and version queries. I want the component to be told what the notification area understands instead of probing versions. I also want those concerns kept apart, so a port or test supplies only what each piece needs.

Right now the TTrayIcon constructor calls GetSysFileVersion on "shell32.dll" into FShellVersion and reads OsVersion() into FWinXPOrLater. That flag is true when the major version is above 5, or when it is 5 with a minor version above 0. Four decisions rest on these two numbers. FShellVersion >= 5 picks kNotifyIconDataV5Size over kNotifyIconDataV1Size, lets SetVisible show an icon already added rather than adding it again, and lets PrepareRecord fill in balloon fields. FWinXPOrLater allows AddIcon to sleep and retry when NotifyIcon fails with kErrorTimeout. All of it runs through one TTrayPlatform reference, and that interface also carries Sleep, CursorPos, FormIcon, ApplicationIcon, ForegroundForm, ToSystemCodePage and CreateCallbackWindow.

The component never needs version numbers. It needs two answers: does the shell take the full record, and can an add time out. So I'll have the notification-area side of the platform report a small features value, TNotifyAreaFeatures with full_record and add_may_time_out. I'll read it once in the constructor into features_, and every test of FShellVersion or FWinXPOrLater reads that value instead. The file_version include leaves this file. Version probing becomes a helper that a notification-area implementation can use to compute its features. The fake does this with ShellFeatures over its own version queries, and that helper has to keep the same thresholds the constructor uses today.

For the split, TTrayPlatform becomes a plain bundle of three references: area for shell calls and the callback window, input for Sleep, CursorPos and DoubleClickTime, and forms for icons and foregrounding. I could subclass the old wide interface, but then every fake would still implement everything. The bundle is cheap to copy, so TTrayIcon and TCallbackWindow take it by const reference and hold it by value. The underlying objects still have to outlive the component, just as before. TSingleClick only sleeps and reads the double-click time, so it takes TTrayInput alone. The animate thread's Sleep and NotifyIcon calls go through input and area. ReadProperty's code-page conversions go through area. The callback window's foreground and cursor calls go through forms and input. The fake platform inherits all the concern interfaces and converts itself into the bundle.

I need to watch initialization order. features_ is set in the member initializer from platform_.area, so platform_ must be declared before features_ in the class. It is, a long way above. Features are read before the capacity check, which may throw. That is harmless, but it means Features() runs even for an icon that fails to register. Because features are read once, a shell replaced while running with a different capability is not rechecked. That matches the old one-time probe. The mouse-message constants are leaving the callback file. They are probably moving to a shared header, and that still needs a look so CallbackWndProc still compiles.

Nothing outside the component should behave differently. The size, flags and retry policy depend on the same conditions, just arrived at elsewhere. ShellRestarted and ModifyOrRaise only change which concern they call.

Tests should pin the mapping through the fake. A shell version below 5 should give the V1 size, should re-add on show rather than use tiShowIcon, and should send no balloon flags. Version 5 or higher should give the V5 size and balloons. For the add path, a kErrorTimeout failure should be retried on an OS of 5.1 or later, with at most the existing five retries and one probing modify. On 5.0 it should throw kCannotRegisterIcon at once. Another test should check that the single-click timer uses the input's double-click time.